Computing the sky for one day at a time is fine for a single calendar page, but a view that needs many consecutive days (a month or a year of sunrises, moonrises, phases and solunar periods) is slow. Each day evaluates the lunar and solar theories over and over, and nutation is recomputed separately for the Sun and for the Moon at the same instant. I want the astronomy layer to make it possible to compute the skies of a long run of days cheaply. Every day's result must stay identical to what the single-day computation gives today.

Right now `MoonAt(T)` and `SunAt(T)` each call `NutationAt(T)` internally. So `MoonElongation` and `MoonLitFraction` evaluate nutation twice per instant, and each of them also runs both series separately. A caller that wants elongation, lit fraction and both equatorial positions for one instant pays for six theory evaluations and several nutation evaluations. `SiderealDegrees`, `HorizonAltitude` and `RiseFunction` are internal helpers. Nothing outside this file can evaluate "how far above its rising altitude is this body" from a position it already has. That means a faster multi-day computation elsewhere cannot reuse these pieces and would have to duplicate the formulas.

The plan is to hoist nutation out. `MoonAt` and `SunAt` get overloads that take a `Nutation` by reference. The one-argument versions stay and just forward with `NutationAt(T)`, so existing callers produce bit-identical numbers. I also split the elongation and lit-fraction formulas into `Elongation` and `LitFraction`, which work on two `Ecliptic` values. The single-instant public functions and the new `SunAndMoonAt` path then share exactly the same arithmetic. `SunAndMoonAt` computes T and nutation once, runs each series once, converts both to equatorial with the same obliquity, and returns everything in one struct. Overloads of `MoonElongation` and `MoonLitFraction` take that struct. Because the inputs are the same doubles going through the same code, the values should match the single functions exactly, not just approximately. The header comment promises this.

I could instead add a cache keyed on the instant inside `MoonAt`/`SunAt`. But that hides state in pure functions, complicates threading and gives the caller no control. Passing the nutation explicitly is simpler and keeps every function pure.

For rises and sets, the multi-day code needs the threshold function itself, so I move and publish the helpers. `HorizonAltitude` becomes `RisingAltitude` and `RiseFunction` becomes `AboveRising`, with `SiderealDegrees` exported as well. This way an outside caller can search the exact function the internal searches use. The renames touch `RiseValue` and every lambda in `Rises`, `Sets`, `RisesAndSets` and `MoonEventsBetween`. Those definitions also move below `Position` in the file, after the anonymous helpers. `RiseValue` uses `SiderealDegrees` and `RisingAltitude`, so their declarations in the header have to be visible before it. The header needs declarations and comments for them, and the old rise comment gets trimmed. `SunAndMoon` is built by aggregate initialisation in the order sun ecliptic, moon ecliptic, then the two equatorials. The member order has to stay in step with that.

For edge cases, `LitFraction` keeps the clamp before `acos`, so new and full moon at psi near 0 or 180 behave as before. `RisingAltitude` still depends on the Moon's distance, so any batched caller must pass the distance of the same instant it is checking.

The tests should pin down equality. `SunAndMoonAt` fields should equal `Position` and the scalar phase functions exactly. More importantly, `SkyOfDays` over a long span should reproduce the day-by-day exact computation for every day: same phase, same event counts, and times within half a minute. The test should also track the worst deviation. `DaySky` and `SolunarPeriod` get defaulted `operator==` so whole days can also be compared directly.